The program passes its whole command line to Qt, so Qt interprets options meant only for it. A user who starts the program with a switch that Qt also recognises, such as -platform, -reverse or -style, can see the window change appearance or layout, or see the process fail to start, and it happens in both the dialog and the headless server mode. The program's own start-up switches should be the only ones that matter. Qt should not act on anything the user typed. This matters because the command-line behaviour should be predictable and under the program's control.

Today main parses the command line with ParseCommandLine and then hands the untouched argc and argv to either RunHeadlessServer, which builds a QCoreApplication, or RunDialog, which builds a QApplication. Qt scans those arguments for its own options and acts on them, and some of them remove arguments or can abort start-up when the value is bad. So a user's switch can be claimed by Qt even though our parser already decided what it means. The fix is to give Qt only the program name and keep the real arguments to ourselves.

I could filter the argument list and strip Qt-looking options. But that means tracking Qt's option set, and it still lets Qt act on anything I miss. It is simpler to build a two-element argv with the program name and a null terminator, and to pass an argc of 1. Qt keeps a reference to the argc it receives, so the count cannot be a local inside main's callees. I will make it a namespace-scope int that lives for the process. The argv array only needs to outlive the application object, and a local array in each Run function already does that. argv[0] can be missing when argc is 0 or argv[0] is null. In that case I fall back to a static "brimlock" buffer, which has to be writable because Qt takes char*.

Qt's applicationFilePath still drives where the log goes. That code now goes through DefaultLogFilePath, which is probably worth a look, since the program name we pass may not be an absolute path. A test should start the program with options such as -reverse or -platform and check that the layout and platform stay unchanged. It should also check that our own switches still behave as before.